When a new disc is made from videos and it succeeds, the user today sees only that the folder opened. Any caveats the build ran into are never reported. The user should be told about them before the disc folder opens, so nothing surprising goes unnoticed.

Right now OnNewDisc runs MakeDiscFromVideos inside RunLongWork. It passes the destination, the video list, default SNewDiscOptions, the progress callback and a pointer to receive the made folder. Then it branches on the result. A cancelled run shows a "nothing was written" status and a failed run shows "could not be made". On success it opens the folder and reports it in the status bar. The disc-making side is being reworked to tell cancellation from failure more carefully and to clean up folders it made. It will probably also collect non-fatal warnings through an extra output parameter, and the caller has to hand it a vector to collect them.

I gather the warnings into a local std::vector and pass its address. After the cancel and failure branches return, I join any warnings with blank lines between them. I show them in one ShowMessage rather than one dialog per warning, and I do this before OpenFolder so the user reads them first. Warnings are shown only on success. A test should check that an empty list shows no dialog and that several warnings appear together in order.